Splitting a file at a line accepts an empty output name, or a name that is already taken by a folder or something else that is not a regular file. The failure then surfaces late, partway through the write. Such names should be refused up front with a clear message, like the other refused pairs. Also, the description of how both parts are written should match how they are now produced.

Today SplitNamesRefusal returns a message only when a name is the viewed file or both names are one file. An empty name, or a name taken by a directory or another non-regular file, gets through. SplitFileAtLine then fails while writing its pending outputs, or at the point where they take their names. It is better to check this beside the existing pair checks, so the user gets one refusal before any reading starts. A mid-copy error would only mention a path. I'll keep this as a check on existing entries, so a name that does not exist yet stays allowed. I also need to reword the comment on SplitFileAtLine so it describes the parts as pending outputs that take their names together. Its promise stays the same: an error leaves old files of those names untouched.

The implementation in the source file needs the new conditions. The callers that show the refusal probably need no change, but they still need a look. Tests should cover several cases. An empty first name and an empty second name are each refused. A directory used as either name is refused. A regular existing file is still accepted, and overwritten only once both parts are whole. A missing name is accepted. The existing refusals, for the viewed file and for the same file twice, keep working.